The token writer that turns lexer tokens into SPAN-marked HTML is slower than it needs to be on large sources. Each character is checked against the escape list, encoded to code page 932 and handed to the text writer separately. Each token's kind is matched against the colour items by scanning a list. The output should be produced much faster, with exactly the same bytes as today: the same tags, the same numeric character references, CR LF line ends, and "?" for characters the code page lacks. Kinds whose letters live in another module's copy must still find their item.

Today the writer keeps several separate pieces of state. The escape list becomes a 65536-bit set, Escaped. The item names and their encoded opening tags are kept as strings. KindTags holds the thirteen kinds in a fixed frequency order. FindOpenTag runs an unrolled loop over KindTags, comparing each kind by name, and SearchOpenTag is the fallback. WriteEscaped then walks the text. For each character it tests the bitset, formats a reference into a char16_t buffer through FormatReference when needed, and otherwise has the character encoded. So every character pays for the bitset lookup and the encoding and write as separate steps, and every token pays for up to thirteen comparisons.

I want one 16-bit table, Output, indexed by character, that says what the character becomes. For a single byte it holds that byte. For a pair it holds the lead byte in the low half and the trail byte in the high half, so the value can be stored little-endian as written. Because trail bytes stop at 0xFC, anything from 0xFD00 up can never be a real pair. That range can carry marks: one for the writer's line-break character, which becomes CR LF, and 0xFFFF for an escaped character, which becomes a reference of at most 8 bytes ("&#xFFFF;"). The constructor fills the table from the code page's encoded table and then overwrites the line-break and escaped entries. CodePage has to expose that table, and I need to check the layout it uses.

PutText can then reserve MaxCharBytes per character directly in the writer's buffer and store bytes with no branches other than the mark test. Long tokens go through WriteLongToken in slices, so a huge comment never asks for an unbounded reservation. Opening tags get a zero-padded 32-byte block, so short tags are copied with one fixed-size copy. A tag longer than that still has its full Bytes.

For kinds I considered keeping the frequency-ordered scan, but a hashed slot array is simpler and bounded. There are 64 slots, indexed by LetterHash shifted by a Shift that PlaceKinds picks so that the thirteen kinds do not collide. A miss, or a kind with the same letters at another address, falls back to SearchOpenTag.

Tests should pin down several cases. Kinds with the same letters held elsewhere, and unknown kinds, must still resolve. A line end inside a span and one at the end of plain text must both come out as CR LF. The character for stray byte 0x0A must be written as a bare 0x0A and must not start a new line. Characters the code page lacks must become "?". A class name longer than the block must work with both short and long texts.